In the effects page, parameters taller than the visible area stay pinned to the top of the page while the rows scroll. Near the end of the page their lower part can never be seen beside the last rows. They should follow the view like shorter parameters do, so all of them can be reached.

In KeepParametersInView the parameters follow the view only when height + 2 * top fits in GetClientSize(). In that case y is viewTop + top, clamped between top and the virtual height minus height minus top. Otherwise y stays at top. So tall parameters sit at the page's top and never move, and their bottom is never reachable in the view next to the rows near the end. The fix is to drop the height test and always use the clamp. Clamping against the virtual height already gives the right behaviour for tall parameters. While scrolling, their top tracks the view's top. Near the end they stop with their bottom at the page's bottom, less the border, so further scrolling brings their lower part into view.

The std::max(top, …) bound keeps y at top when the page is shorter than the parameters plus both borders, so there is no inverted clamp. Short parameters behave as before. A test should check three things with parameters taller than the client area. Scrolled partway, their top should sit at viewTop + top. At the end of the page, their bottom should sit at the virtual height minus top. On a page too short to hold them, they should stay at top.